The font options page has no way to choose an instance or axis values for a variable font. Today the settings can name axes or an instance, but that only works when a font file is given; for an installed family the command line refuses outright. Users want to pick a named instance and type axis values (such as wght=700,wdth=87.5) right on the page. They also want to see which axes, ranges and instances the current font offers, and to be told plainly when the axis text is malformed instead of having it silently ignored.

The fonts page builds a monochrome checkbox and a small form for hinting and supersampling. `store` writes only those into `BmFontOptions`. `showFont` remembers the font and refreshes the point-size display. Nothing on the page touches `options.variation`, so a variation can only come from stored settings or the command line. The command line currently rejects any non-default variation unless `--font-file` is given. With installed faces now varied from their own tables, that restriction is going away, and the page should expose the same capability.

I'm adding a second form under the raster form with two line edits. One is for the instance name; the other is for axis values in the same ACHSE=WERT, comma-separated form the settings use. I format with `axisValuesText` and read back with `parseAxisValues`, so the text round-trips with what is stored. I considered one spin box per axis, built from the font's axes. But those widgets would have to be torn down and rebuilt on every font change. They would also lose values for axes the current font lacks, and they could not express what the settings file can already hold. A text field keeps the page simple and matches the other front ends.

Users still need to know what to type, so below the fields I'm putting a word-wrapped label. It reads the realized font's bytes through `installedFaceBytes(QRawFont::fromFont(realizeFont(m_font)))` and `readFontAxes`. It lists each axis tag with minimum, maximum and default, using `axisNumberText`, and then the named instances. If the font has no axes, the label says it is not a variable font. If it has axes but no instances, it says "keine". `showFont` has to call `showAxes` alongside `showPointSize` whenever the page exists, or the label would describe the previous font.

Validation goes through a new `problem()` override. If `parseAxisValues` fails, it returns a message prefixed "Achsenwerte:" with the parser's error; otherwise it returns an empty string. I'm relying on whatever already calls `problem()` to block acceptance; that path is worth a glance. In `store` the instance is trimmed. The axes are written only when parsing succeeds, so a bad entry never reaches the options even if `store` runs before the problem is reported. Whether an empty field parses to an empty list, which would clear the axes, depends on `parseAxisValues` and needs checking. Both fields call the change callback on `textEdited`, not `textChanged`, so setting their text programmatically doesn't mark the options dirty.

Alongside this, the header needs `buildVariation`, `showAxes`, the `problem` override, the three member pointers and a `QLineEdit` forward declaration. The source needs the FontAxes and FontMeasure headers plus QLabel, QLineEdit and QRawFont. `showOptions` probably also has to push `options.variation` into the two fields when options are reloaded. I still need to look at it, because otherwise switching settings would leave stale text.

Tests should pin several things. `problem()` must be empty for well-formed axis text and carry the "Achsenwerte:" prefix for malformed text. `store` must write a trimmed instance and the parsed axes, and must leave the axes untouched when the text is bad. The label must switch between the non-variable message and an axis listing as `showFont` receives different fonts. The export side gets an installed-family variant of the variable-font sets test, so a value typed here actually changes the output.